Labels do not take on the skin theme the way other windows do. A label created under a themed parent draws no themed window background or frame, so it looks out of place next to themed controls. Labels should get their theme window look when a theme is present.

Today the CJLabel constructor only sizes the label to one line of its font, with the row spacing added, and then sets the text. It never asks the theme for anything. The titled window is being given a caption part from m_theme->CreateCaptionPart in the same pass, so the pattern to follow is already there. For the label I will ask m_theme->CreateWindowPart(this) for a part when a theme exists, hold it in a CJThemePart pointer the label owns, and delete it in a new destructor. A null theme has to keep working and should just leave the pointer null.

I create the part before the sizing so it exists by the time SetText measures. That probably needs confirming against how the part is drawn. A forward declaration in the header keeps the include out. A test should build a label with and without a theme and destroy it cleanly in both cases.